When other programs change files inside the library's directories while the file provider extension is running as a long-lived service, through `serve` or `mount`, the extension's items fall out of step with what is on disk. Until the next reload, the host application and the mount show stale items. Long-running services should notice such outside changes and keep items current until the service is done with the extension. If the directories cannot be watched, the service should log this and keep serving rather than fail.

Today the extension loads the library on a background thread in its constructor. Its invalidate() only stops a pending materialized-items notice and closes the log file. Nothing keeps items current with files that other programs edit in the library's directories. I want an explicit opt-in call on the extension that the long-running commands make once loading has finished. I don't want to start watching from the loader thread, because short-lived users of the extension should not pay for a watcher they never need. Starting the watcher needs the loaded library manager. A watcher that cannot start returns false with an error, so callers can log it and carry on.

The watcher is held as a member under mutex_ and is set only after it starts successfully. In invalidate() I move it out under the lock and reset it outside the lock. I do this before taking the lock again for the log file, since shutting the watcher down may call back into code that takes mutex_. The destructor also resets it after joining the loader. The watcher's code probably needs the cloud classes registered, so the constructor registers them next to the library model classes. It is worth checking that calling that registration twice is harmless.

The header needs a forward declaration, the member, a [[nodiscard]] declaration and an updated invalidate() comment. serveCommand and mountCommand both call the new method after loading and log failures. Tests should pin down three things: an outside file change updates items, invalidate() stops further updates, and destroying the extension without invalidate() does not hang.